Message previews have no way to be abandoned. When the page asks for a preview of typed text or of a script message and the caller stops waiting, for example because drawing runs long, the previewer still goes on to encode the picture and compute overflow boxes for a result nobody will use. I want a caller to be able to ask a preview to stop part-way. The preview should then come back promptly with an error saying that drawing took too long, instead of a picture. Callers that never ask to stop should see no change.

Today `PreviewTyped` checks the text, collects findings and then calls `Draw`. `PreviewEntry` lays the message out with `LayOutInStyle` and calls `Draw`. `Draw` renders through `drawer_.Draw`, encodes the canvas with `render::EncodePng`, sets the frame, and then walks every laid-out line in `Overflow` to find what spills past the window. Nothing along that path can notice that the caller has lost interest, so a slow preview always runs to the end.

I'll pass an optional `const std::atomic<bool>*` into both public entry points, defaulting to nullptr in the header so existing callers compile and behave as before. The flag gets checked at the seams: before rendering, after rendering and before PNG encoding, before the overflow pass, and once per line inside `Overflow`, because that loop is the part that grows with the message. A relaxed load is enough. The flag carries no data that other memory depends on; it only says to give up.

To unwind, I'll throw a small private `Stopped` struct rather than thread a "stopped" result back through `Overflow`'s return value and `Draw`'s void return. The checks sit at different depths, and an exception leaves from any of them without changing the shapes of those functions. `Stopped` deliberately does not derive from `std::exception`. `Draw` already catches the drawer's errors and copies `error.what()` into the preview, and a plain struct will probably slip past handlers like that. My checks aren't inside that try anyway. I still need to look at the inner try in `PreviewTyped` and at whatever runs the lambda that ends with `});`. If either catches everything, `Stopped` would be swallowed there and turned into some other error.

At the boundary I'll turn each public function into a function-try-block. That catches `Stopped` and returns a fresh `MessagePreview` whose only content is the error "drawing took too long". Anything built up to that point is thrown away, findings included. That is deliberate: a half-finished preview with findings but no picture, or a picture with partial overflow boxes, would look like a real result. The private `Draw` signature in the header gains the same parameter.

There are limits I accept. The call to `drawer_.Draw` itself is not interruptible, and neither is `LayOutInStyle` in `PreviewEntry`. A stop raised during either of them only takes effect at the next check, so "promptly" means after the current heavy step. `EncodePng` is only guarded before it starts. If it turns out to dominate, it will need its own check points later. The header notes that only the module thread calls the previewer. The flag is the one thing another thread may touch, which is why it has to be atomic.

Tests should pin down three cases. A preview given a flag that is already true, for typed text and for a script entry, returns the "drawing took too long" error with no PNG and no findings. A flag that stays false gives exactly the same preview as passing nothing. And, if a fixture with enough lines allows it, flipping the flag from outside partway through still produces that error and never a partial preview.